Some sanitized builds fail to compile the constexpr check that every worksheet place shows exactly the values that have a form for it. The compile-time check works out whether a value has a form for a place by comparing pointers into the value-forms table, and those builds cannot compare such pointers during constant evaluation. The check should keep its exact meaning and compile in every build configuration.

Today showsEachValueOnce, while walking the rows of a place, calls formsOf(at(row)). It compares that result with nullptr and then dereferences it through the member pointer form to ask whether the form is shown. formsOf returns an address inside kValueForms, or nullptr when the lookup hits end(). Its own ternary, which tests found against kValueForms.end(), is probably an address comparison too. Comparing addresses like this during constant evaluation is what some sanitized compilers reject. The fix is to answer the yes/no question without producing an address at all. I'll add a small constexpr helper, hasForm, that runs std::any_of over kValueForms and matches row.value == value with (row.*form).shown().

The meaning has to stay the same. A value missing from the table gives false, which lines up with the old nullptr branch. A value that is present but whose form isn't shown also gives false. One edge case differs. If a value appeared twice in kValueForms, formsOf would look only at the first row it found, while any_of accepts any matching row. That only matters if the table can hold duplicates, and I should check that. I'll keep formsOf, since the first loop in showsEachValueOnce, which is only partly visible to me, may still use it. I'll also look at whether formsOf's own end() comparison trips the same builds. std::any_of needs <algorithm> included here. The existing static_asserts in normal and sanitized builds are the test. A deliberately missing form should still make them fail.